The stability check for basement walls picks up the wrong base reinforcement for the wall's faces. It uses options values 1 and 2, but for walls value 2 is the outer horizontal layer. The wall's vertical design should use the outer face's value 1 and the inner face's value 3. Otherwise the check runs with a wrong A_s0.

In Calc_Kellerwand_Stb_Nachweise each stability situation seeds pos.As_oben from o->grundbew_1 and pos.As_unten from o->grundbew_2. For walls the options hold two values per face: 1 outer vertical, 2 outer horizontal, 3 inner vertical, 4 inner horizontal. So the lower layer gets a horizontal value, and the inner vertical value 3 is never read. The design's upper layer is the inner face, which is value 3. The lower layer is the outer face, which is value 1. I set As_oben from grundbew_3 and As_unten from grundbew_1.

I considered calling Get_Lagen_Grundbewehrung here, the way the general design path does. But this code is wall-only, so naming the fields directly is clear, and a comment explains the face mapping. The horizontal values 2 and 4 must not enter this check. A test should give all four options different values and confirm that only 3 and 1 reach the upper and lower layers. The wall test fixtures also need to set grundbew_3 and achsabstand_3 in place of the _2 fields.